When a snapshot archive is imported, each table's CSV file is unpacked to disk whatever its size, so a damaged or oversized entry can fill the work folder. The reader should refuse a file bigger than the table could possibly occupy, before unpacking it, and report this clearly.

Right now SnapshotReader::extract removes the previous extracted file, looks up the entry with fileEntry, and calls copyTo into m_work with only the entry and its name checked first. The only failure it reports is the general "не удалось распаковать файл" when the entry is missing, has an empty name, or the copy fails. Nothing compares the entry's size with any limit. KArchiveFile already knows its size() before anything is copied, so I can check it there. The limit has to come from the caller, which knows the table, so I give extract a qint64 mostBytes parameter rather than putting a constant in the reader.

The check has its own message that names the table, the file, the actual size and the limit, so it is not confused with a copy failure. It uses a strict comparison, which means a file of exactly mostBytes is still unpacked. A null entry skips the check and falls through to the existing error. The header comment and every caller of extract need updating, and the callers probably need to work out a per-table bound. Tests should cover one byte over the limit, a file exactly at the limit, and a missing entry.